After cutting raw-file segments with a DvsFileReader, asking the same reader to export a video of the same valid range fails. Exporting a video of a range should succeed on that reader and write the output file, even after earlier raw cuts.

In the CutsKeepExactlyTheRange test, the reader first exports raw cuts, including rejected ones: a missing destination and a backwards range where exportRawFile(e, s, ...) returns false and writes nothing. The test then asserts that exportVideo(s, e, "v.mp4") returns false. That asserts a limitation rather than the behaviour we want. The likely cause is that a cut leaves the reader in a state that video export cannot work from, such as a moved read position or a decoder left partway through. It could also be that exportVideo simply refuses for this source. I still need to check which one it is in the reader.

The fix belongs in the reader, not the test. Video export should seek or reset on its own and not depend on what earlier cuts did. The test should then require that exportVideo returns true and that v.mp4 exists afterward. Running it after the failed backwards cut also checks that a rejected export does not spoil the next one.